When the send queue's file is damaged and claims a huge count, taking the head off the queue can be very slow. It probably also pads the file with empty entries up to the limit. Taking the head should leave the remaining entries exactly as written, only moved forward, and it should not grow the file. Listing entries should stay quick whatever count the file claims.

Today `Entries` clamps the stored count to `kMaxQueueEntries` and then calls `doc.Get` three times per index. Each lookup probably scans the section, so a damaged count costs count times lines. `RemoveHead` probably shifts entries the same way, reading and setting each key up to the count. That writes empty values for indices the file never held and can rewrite values. I want both to work in one pass over the section's real lines. `ProfileDocument` gets `Entries(section)` for reading and `RenameKeys` for moving, and a rename keeps the value text untouched. Keys are matched case-insensitively like the reader does: "file", "sendto" or "id", then decimal digits without leading zeros. So "file01" is not an entry key and stays. The first of duplicate keys wins, as with `Get`.

A value with an inner "\r" must survive the rewrite. `Parse` should therefore drop every "\r" before "\n", not only one, or a later rewrite changes the value. The test should pin several things. After removing the head of a 99999999 count the count reads 9999 and the file is no larger. "FILE1" with its "/b\r.wav" value, sendto and id becomes entry 0, the missing index stays empty, "file3" becomes entry 2, and "file01" is left alone.